Operators cannot gather a show (its song file, companion, and the song files it names) into one folder from the running board. They need a File menu entry that packs the show into an empty folder they choose, while the board keeps playing.

The File menu, built in MainFormLayout::buildMenus, offers only Open Tab Editor and then the play and stop items after a separator. There is no way to collect a show from the running application. The form is getting a slot, mnuCollectShowClick, that asks for an empty folder and starts a background collection job. It refuses when a job is already open, and it refuses when the song file has not been read yet.

All I need here is a menu entry right after Open Tab Editor, before the separator, so the file-handling actions stay together. I give it no shortcut, because Ctrl+S and Ctrl+P are already taken by song playback. Collecting is also rare enough that a mnemonic is plenty. The "..." in the label signals that a folder dialog follows. I don't keep a form member for it, since nothing enables or disables this item later. The test drives the job directly. It checks the report and that songs.inf exists in the folder, and that the job removes itself when it is done.